Packets from frames at or past the frame budget currently fall through into normal admission whenever their ids are still trackable. A later frame can then take a slot and be counted in place of a budget frame. A frame that is given up can also still end up counted as received. The network step should stop only once every budget frame has been received or dropped. Drop reasons should be countable rather than free text, and stray out-of-range packets should not flood the log.

Today the header declares mark_frame_dropped with a free-text reason. The only early check in admission is frame_tracked: an untracked packet is logged and sets beyond_budget_seen, and every one is warned about. The slot-based give-up path claims the dropped flag and bumps dropped_frames directly. If that fill-in makes the count reach frame_packets, it calls count_frame_received. So a dropped frame can also be counted as received. The network step is switched off when the received count reaches the budget, so with drops it probably never stops cleanly.

I am replacing the string reason with a FrameDropReason enum so the report can count each kind. I am also adding count_frame_dropped as the single place that counts a drop and warns "frame dropped". Both slot and slotless drops go through it. Received and dropped are made exclusive by having give-up take the same packet_complete exchange that count_frame_received takes, whichever comes first. Completion is then reached when received plus dropped covers max_frames. Reading both counts seq_cst ensures that whoever settles the last frame sees the other count.

Past-budget packets are rejected before admission. A tracked one counts and marks the end of the stream. An untracked one only counts and warns once per run. The header comment needs updating to match, and it now includes network_infra for the enum.

Tests should pin down several things. A frame is never both received and dropped. Shutdown must happen with drops present. A frame at max_frames is not admitted. A burst of strays yields one warning and an accurate count.